The header for the main window's layout declares the effect-strip helpers (icons in use, icons per row, strip height, icon placement) as if other code needed them, though only the layout code uses them. Narrow the interface to what callers actually use, without changing how anything is laid out.

Today the header declares EffectIconsInUse, EffectIconsPerRow, EffectStripHeight and PlaceEffectIcons next to FitMainView and PlaceEdgeControls. Those four serve only FitMainView's strip height and PlaceEdgeControls' icon placement, so I want them file-local in an anonymous namespace. That means they must be defined before FitMainView, which currently sits above them, so FitMainView moves below the namespace. The header comment on PlaceEdgeControls then takes over the icon placement description, and I re-wrap the withSplitter comment while I am there. I still need to check that no other file calls the four helpers. If one does, it will fail to build.

While moving FitMainView I also make the chat's growth easier to read. The old form built a "taken" value and subtracted an expression that adds and removes kQuickRowHeight. Written as (quick − UsePanel height) + (strip − ActionView's top padding), it is the same value: the quick row's change plus the strip's change. A height the player dragged the chat to still stays when neither changes. A test should pin that the layout is unchanged. It should check that the chat shrinks or grows by exactly the quick-row and strip change when the window width or the running effects change, that it never goes below zero, and that it keeps its height when nothing changes.